Every generator step function we emit wraps its whole dispatch in a try/catch. The catch only sets the generator's state to -1 and rethrows. That adds bulk to every translated generator, and it puts a try block around the hot switch loop for no benefit. The runtime generator code can already tell that a step threw and treat the generator as done. The emitted output should drop this wrapper, and the expected translations in the tests should match.

Today `Writer::stepHead` opens the step with the exit label (when there are registers), then " try { ", then the loop label and `for (;;)`. `stepTail` closes with " } catch (e) { g.s = -1; throw e; }", then sets `.s = -1` and throws StopIteration. The inner catch for the exception table, which sets the state from `g.fail(e)`, is a separate matter and keeps its place when `g.table` is non-empty. Only the outer catch-and-rethrow is redundant. The state is set to -2 before the body runs. If the body throws, the state stays -2, and the comment I'm writing says core/lang/generator.js notices that the step did not finish normally and treats the generator as done. I should still check generator.js to confirm that it really does this. If it doesn't, a thrown generator would look permanently running.

So the fix removes " try { " from the head and removes the outer catch from the tail, and rewrites the tail comment to say that an exception leaves the generator marked running. The head's `*load` offset is computed before the try text, so it is unaffected.

In the tests, the two yield cases in kForms lose their try wrapper and catch clause. That covers both the `$` and the `$$` prefix forms. The normal end (`.s = -1; throw StopIteration`), the yield exit through `$Y`, and the register load stay as they are. It would also be worth a runtime test: a generator whose body throws should rethrow once, and the next call should report done.